Whether the program is in diary mode is currently read from the window: it is "on" exactly when the colour picker 颜色 is disabled. The session controller decides separately whether writing is under way. These are two sources of truth that can drift apart. Diary mode should become a real state of the writing session, so the session, the diary part and the tests all give the same answer. The picker should still stay locked while a diary is being written.

Today `diaryModeOn` returns true when `Unit::颜色` is not enabled, and `DiaryMode::active()` simply calls it. `SessionController::writing()` looks at whether the title is enabled. `DiaryMode` also inherits from the abstract `SessionHooks`, so the session reaches back into it through `leaveDiaryMode()` and `saveSettings()`. `enterDiaryMode` needs the session passed in and starts it with `toggleWriting(false)`. Because the mode is inferred from widget state, any code that enables the picker silently ends "diary mode". The fix is to give `Phase` a `Diary` value and have the session own it. `DiaryMode` then holds a `SessionController&` and asks `session_.diaryMode()`. Disabling the picker stays as a visible effect of the mode, but the code no longer reads it to decide whether the mode is on.

The session's hooks are becoming a struct of optional `std::function`s rather than an interface, so `DiaryMode` no longer overrides anything. I split leaving into two paths. `leaveDiaryMode()` is for the window closing while the session goes on: it calls `session_.endDiary()` and then restores the look. `diaryEnded()` is for when the session itself has ended a diary and only reports it through the `leaveDiary` hook, so calling back into the session there would make no sense. Entering now calls `session_.startDiary()`. Callers that build a `DiaryMode` must construct the session first and wire its hooks to the diary part afterwards. The tests should expect `Phase::Diary` while a diary runs, including after a cancelled save. Every way out must still restore the colours before the settings are saved.